In the wave/sample editor, when a row's name cell is current, that row's value display sits over the value cell in the chosen column. Clicking that display should choose the cell underneath it, as if the user had clicked the cell itself. It should not be swallowed or treated as something else. This must hold in both grids, on any row up to the last, and whether or not the grid is scrolled. The chosen cell becomes current, and the display and slider show its value. The name keeps its text, and nothing is sent to the device.

Each grid in the editor has a value display (the widget named Panel3D2_ followed by the grid index) and a slider that show the value of the current cell. When the name column, column 1, is current, the display still stands on that row at the last chosen value column, SelectedCol. So it covers a real cell. A user who clicks there means that cell, but the press reaches the display widget, not the grid. I don't trust what happens to it now. Probably nothing useful: the current cell stays on the name, or the model and the visible grid disagree about which cell is current.

The fix is to turn a click on the display into a choice of the cell beneath it. I want that click to go through the same path a normal cell click uses. That way the model's grids Row and Col, SelectedRow, SelectedCol, TopRow, the grid widget's own Row and Col, the vertical scroll slider, the display text and the slider value all update together. One alternative is to let mouse events pass straight through the display to the grid. That looks simple, but I'd have to check whether the display needs its own mouse handling anywhere else before relying on it. Another is a separate handler that sets the fields by hand. That risks drifting from the cell-click logic, so I prefer to map the click position to a row and column and hand it to the existing selection code.

Leaving the name cell must behave as it already does for a normal cell click. An existing test covers a cell click taking the keyboard, and the name there is not sent when unchanged. So here the name cell and the name box must keep their text, and no wave changes may be queued. Choosing a cell is not an edit.

Several edge cases matter. The row can be the last one: row 12 of the sample grid while waveform 1 is chosen, and row 64 of the waveform grid. The grid can be scrolled, so the click position has to be mapped using the current top row and not assume row 1 is at the top. Any column from 2 to 8 can be the chosen value column. The values shown vary by type: a note name such as D#3 or C4, a loop mode such as Alternate or Bwd Loop, plain numbers, and a negative one such as -128. The display text and the slider value must match what the chosen cell holds. The top row must end where the sequence of clicks leaves it, not be recomputed by the display click.

The rest of the work is probably in the editor's display widget or its owner, so that a press on it finds the cell under the point and forwards it. I'll also need to check that the display then moves or refreshes to the newly current cell's value.

The test should set up a few waveform and sample bytes so the values differ, then drive a table of cases across both grids. Each case scrolls with the row slider, clicks a value cell to fix the chosen column, then clicks the target row's name. It then clicks where the chosen cell lies, asserting first that the widget actually hit is the display. After that it checks every piece of state listed above, and that nothing was sent.